The block-size coverage for direct parameter scheduling lives in its own parameterized test fixture. Every other scheduling test in the file sits under the DirectScheduling suite. Fold this check into that suite so all direct-scheduling behaviour is grouped and reported together. The coverage must stay the same: each of the listed block sizes, including one-sample and very large blocks, must still prove that a change lands exactly on its target sample.

Right now DirectEventFrames is a TestWithParam<int> declared in the anonymous namespace. INSTANTIATE_TEST_SUITE_P runs it once for each of the block sizes 1, 31, 128, 300, 512 and 16384. Each instance loops over the targets 0, 1, 127, 128, 200, 777 and 1023. For each target it builds a fresh KernelEngine with setupPureDelay, renders a 1500-sample ramp, and pushes parameter 2 to 0.0 at the frame offset inside the block that contains the target. It then checks that firstDryFrame equals the target and that kernelParamValue(2) ends at 0.0. Its neighbour QueuedChangesApplyInOffsetThenPushOrderAndOnlyInsideTheirBlock is a plain TEST under DirectScheduling, so this one test is the odd one out. The suite name, the separate fixture class and the instantiation block are extra machinery for what is only six values.

I'll make it a plain TEST in DirectScheduling and add an outer loop over the same six block sizes, nesting the target loop inside it. I'm keeping the existing "block " << block message on the first-dry-frame expectation because it is now the only way to tell which block size failed. The trade-off is that one failure no longer isolates to a single parameterized instance. Also, ASSERT_TRUE inside the render callback only returns from that lambda. A failed push still shows up in the later expectations, so this matches the current behaviour. The fixture class and the INSTANTIATE call both go, and nothing else in the file seems to depend on them.